The schema tree's accessibility output holds a node for every schema and every relation in the catalog, even relations of collapsed schemas and rows far off screen. A catalog with thousands of tables therefore builds thousands of nodes on every pass. It should expose only the rows actually on screen, plus the keyboard's row when the tree has focus. Each item should still report its true place among its siblings, such as "12 of 10,000".

Screen readers should also hear each relation's row count, with estimates marked as approximate. They should be able to reach the tree's filter field (Control Shift F).

Right now `schema_tree` walks the whole catalog. For each schema it loops over all of `schema.tables` and pushes a relation node whether or not the schema is expanded. It gives that node empty bounds when collapsed. It also keeps a running `row` counter by hand so it can work out bounds for open relations and their columns. Schema positions are patched in afterwards from the vector's size. The cost is linear in the catalog, not in what is drawn. That is exactly what the drawing side has already moved away from.

I want the accessibility tree to follow the same rows the drawing uses. `tree_rows_between` gives the rows at display indices [first, first + count) with their display indices, and it steps over schemas without expanded relations instead of flattening everything. I call it with `tree.first_row` and `tree.visible_rows()`, and each row's bounds come straight from `g.row(index)`. That drops the hand-kept counter, which was easy to get wrong around open relations. I could index into `tree.rows` directly. But going through the helper keeps one definition of "which rows are where", and it is presumably what honours the filter too, so I'd rather not duplicate that.

The awkward part is that a window of rows can start mid-schema or mid-relation. A screen reader still needs the hierarchy, so when the first visible row is a relation or a column, I open its schema (and relation) as a node with empty bounds and hang the rows under it. Tracking the currently open schema and relation indices with optionals makes this cheap. A schema row resets the relation, and a new relation replaces it. Positions then come from catalog indices rather than from what happens to be present. That gives schema s+1 of catalog.size(), relation r+1 of tables.size(), and column c+1 of columns.size(). So set sizes stay honest even though most siblings are absent.

Focus needs care. If the tree stop is focused and the cursor's row is scrolled out of view, the focused item would vanish from the tree. I fetch that single row and put it before the window when it lies above `first_row`, and after it otherwise. I only do this when the cursor is not already among the visible rows, to avoid a duplicate.

Beyond the structure, relations gain a value. An exact `row_count` reads as "1 row" or "N rows". Failing that, a `row_estimate` reads "about N rows", grouped with `grouped_count` so it matches the "≈ 12,400" the drawing shows. Neither known means no value. The tree node itself gets "N rows" from `tree.rows.size()` when that is non-empty. The sidebar gets a TextInput, "Filter schema tree", carrying `tree.filter` as its value and the Control Shift F hint. Its bounds are inset inside the header band, or empty when the schema area is empty. It is marked focused only while `filter_editing` is set and the tree stop has focus. This needs the catalog progress and schema tree headers.

A test should build a schema of a couple of thousand relations plus a second schema. It should check the collapsed, expanded, and scrolled cases. The item count must stay at most the visible rows plus the one schema they hang under. The public schema must be 1 of 2, and the first shown relation must have its catalog position, the full set size, and non-empty bounds. When scrolled, the estimate must read as "about …", and the last relation and the trailing schema must be absent.